The fuzz harness for the web route handlers does not build with g++ 12. A coroutine lambda inside the extern "C" fuzzer entry point gets a symbol that clashes with the entry point's own symbol. The harness needs to compile there and still drive every handler to a reply.

Today LLVMFuzzerTestOneInput spawns a coroutine lambda on a one-thread io_context. The lambda captures everything by reference, awaits found.route->handler(state, input) and stores the result in the optional reply. After io.run() the harness checks that a reply exists. With g++ 12 this lambda, sitting inside an extern "C" function, is given a mangled name that collides with the entry point itself, so the build fails. Tweaking the lambda's captures or shape would probably not change how the compiler names it. Moving the coroutine out of the extern "C" function removes the problem at its source.

I will write a named coroutine in the anonymous namespace. It takes the route by reference, the state shared_ptr by value, the input by reference and the optional output by reference, and assigns the awaited handler result to that output. The references stay valid because io.run() finishes before the function returns. Taking the state by value lets it be moved into the handler. The test behaviour does not change: every handler must still produce a reply that passes check_reply.